The sprite-sheet conversion cannot be stopped once it starts, and it shows no progress, so a long montage or a large animation just sits behind a busy cursor. Cancelling should stop the work cleanly: end any running tool, keep no partial sheet or temporary file, leave an existing sheet of the same name untouched, and report that the conversion was canceled. The built-in engine should also honour columns, spacing, margin, a frame selection and an optional data file. Animated PNGs should be recognised by their content. Their sheet must never overwrite the source, and "keep both" names must not collide with an existing sheet or data file.

Today the workflow is started with a tool path, a column count and an engine, and it returns an outcome with a success flag. While it runs it reports to the host only through the log, the busy cursor and the message-pump callback. The host has no way to show how far along the work is, and the workflow has nothing that stops it between frames or while the external montage runs. I add a progress call on the host, a cancel request on the workflow, and a Canceled flag on the outcome. I also add an overload of Start that takes a settings object, so columns, spacing, margin, frame list, data output and the sheet path travel together and not as more positional arguments.

Cancel has to be checked where the workflow already yields, which is the message pump. The test cancels on the third pump during a built-in run. Afterwards it expects the log to end with "The conversion was canceled.", the older sheet to keep its exact contents, no leftover file in the source folder, and the cursor to go on and off exactly once. The older-sheet requirement means the engine cannot write into the final path and delete it on cancel. It probably has to write somewhere else and move the result into place only on success. The cancel request must also be cleared when a new Start begins, or a stale request would cancel the next run. The test checks this directly by running Start a second time and expecting success.

For ImageMagick I use a slow fake montage mode. When the log shows the fake has started, I cancel. The tool must be terminated, not waited out, and both its temporary file and any partial sheet must be deleted. Progress for that run should be exactly {0,2}, {1,2}, {2,2}, so the steps are fixed and reported in order even when the run ends in cancel.

For the built-in settings, three frames selected by "1,3-4" in two columns with spacing 1 and margin 3 should give a 2×2 grid of 64×48 cells with the margins and one spacing added. The data file should sit next to the sheet with a .json extension, and nothing should appear in the source folder. Progress should start at {0,5} and end at {5,5}. That means reading stops at the last selected frame and does not decode the whole animation.

Recognising files by content is its own unit. A GIF87a or GIF89a signature means GIF whatever the extension, so a .txt holding "GIF89a" counts. "GIF90a" and an empty .gif count as neither. A PNG counts as animated only when an acTL chunk appears before the first IDAT. I walk the chunks by their big-endian length and skip data and CRC, and a bare signature is a still PNG. A path that cannot be read is reported as unreadable, and only then does the extension decide, case-insensitively, for .gif and .apng. A directory is never an animation. I use a small chunk-building helper so the test cases stay readable.

An animated PNG changes how sheets are named. A sheet saved next to it would take its own name and overwrite it, so in the source folder the sheet becomes "anim-sheet.png", while in another folder the plain name still works. For "keep both", the name gains " (N)" with the first N starting at 2 that is free. When a data file will be written, the matching .json must be free too, which is why the expected number moves from 3 to 4 in that case.